The SHA-256 certificate fingerprint is formatted by hand in more than one place: the certificate details view and the SSL warning dialog each repeat the same expression. The fingerprint text should come from one shared place, so every screen that shows it stays identical and can be compared by users.

Right now CertificateInfo::updateCertificateInfo builds the fingerprint line itself. It takes the certificate's SHA-256 digest, hex-encodes it with ':' separators, upper-cases it and wraps it with QString::fromLatin1. SslErrors::warnOfNewProblem repeats that exact chain. Any pinning code probably needs the same string as well. If one copy drifts, for example lower case or no separators, the user sees two fingerprints that look different for the same certificate. I'll move the formatting into a helper, CertificatePins::fingerprint(const QSslCertificate&), and have both callers use it. I prefer this to keeping a local helper in each file, because the pins module is the natural owner of what a fingerprint looks like.

Both call sites need the new header included. In sslerrors I also move the QDateTime include up to just after QPushButton. The tr() strings keep the same wording; only the argument changes. A test should check that fingerprint() returns the upper-case, colon-separated SHA-256 hex for a known certificate. It should also check what a null certificate gives, because the digest of an empty certificate still probably formats to some string.